The bus log page has tests for its behaviour (rows per frame, filtering, pausing, exporting, log-file writing), but nothing checks that the page is built the way the layout describes. The fourth tab must be titled "总线记录". The buttons must read 清空, 导出全部 and 导出所选. The 暂停 box must start unchecked, and the 写入日志文件 box must be present. The direction combo must offer 发 and 收. The text filter must start empty. The table needs its five column titles, and the count must start at "共 0 条". A layout regression should fail a test.

Today the test class drives the bus log page through behaviours: frames becoming rows, direction and text filters, pause, exports, and the log-file setting. Each of those tests reaches controls by their layout names ("按钮017", "选择框4", "组合框151", "编辑框149" and so on) and assumes their captions and initial state. None of them checks the static shape of the page on its own. So a renamed caption, a reordered tab, a missing combo entry or a changed column header would either slip through or show up as a confusing failure in a behaviour test.

I want one test, placed first in the slot list, that builds a fresh BusWindow with no configured panel. It should check that w.ready() holds. It looks up the tab widget "选择夹1" and checks that tab index 3 is "总线记录". Then it uses PageDriver to read the three button captions and the two check boxes, including that pause starts unchecked. For the direction combo it checks the count of 3 and items 1 and 2. Item 0 is probably an "all" entry, and I leave its text alone. It checks the filter edit is empty, collects the horizontal header titles into a list compared against the five expected titles, and checks the counts label reads "共 0 条".

Comparing the header titles as one list gives a clearer failure than checking each column on its own. A table of name/caption pairs keeps the button checks compact. This probably needs no production change unless the page currently differs from the layout. If it does, I'll see it immediately when the test runs.